Items in the main contact list can be read two ways: `Text()` for the Id column, `SubItems(k)` for the rest, and `column(k)` for any column. The list type that `lst_Main` hands back is also meant to be referred to by its new name. Callers, including the size benchmark, should read every column, the Id included, through the one column-indexed accessor and use the new type name. This keeps a single way to reach a cell and lets the duplicate accessors go.

The benchmark already reads sort keys with `item.column(column)` and compares rows with `compareText` over `column(...)`. Yet it still reads the Id with `item.Text()`, both when collecting ids for `kestrum::idFromText` and when looking for the record whose Id is "1". That lookup happens in the long-field edit lambda and before the timed delete. `expectSortedBy` also binds `lst_Main(1)` as a `const kestrum::ContactList &`. Column 0 is the Id, so `column(0)` gives the same cell as `Text()`. I switch those reads over, and I bind the reference as `kestrum::ListControl`, the name the rest of the code now uses for what `lst_Main` returns. Nothing about timing or order changes: the same rows are found, and the same ids are parsed.

The same edit is needed everywhere else that names the old type or calls `Text()` or `SubItems`. That covers `cmd_Delete_Click`, `cmd_Edit_Click` and the test suites for deleting, outside changes, the phone book and entry checks. I should probably grep for any caller I miss before dropping the old accessors. One thing to confirm is that `column(0)` still compares with a `QLatin1String` and is accepted by `idFromText` the way `Text()` was; `cmd_Delete_Click` and `cmd_Edit_Click` passing `column(0)` to `idFromText` pin down the second, but the tests' `QCOMPARE` of `column(0)` against "1" and `QString::number(r.Id)` compare it only with a `QString`. The benchmark should still find the Id-1 record and leave the list sorted.